When a download can't start, the user sees only "Failed to connect to HTTP server." and nothing about why. The message should also say what went wrong: the server's status and reason phrase, a proxy that wants credentials, a host name that does not resolve, or a URL that can't be parsed. The first sentence must stay unchanged, because scripts match on it.

Today every connect failure in the start step, apart from a retry, goes through Fail(Failure::kConnect). That also covers a URL that HttpSplitUrl rejects, so the user gets the same one-line message whatever happened. The header offers ReportFailure(Failure), which has no room for a detail. I'll declare ReportConnectFailure next to it. It takes a ConnectReason and a detail string: "<status> <reason phrase>" for kStatus, the host as the user wrote it for kUnknownHost, and nothing for kProxyCredentials and kInvalidUrl. I'm not adding more Failure values. The first sentence and whatever Report does with the outcome should stay those of kConnect, so that scripts and automatic-mode handling see the same failure.

The start step will check the URL right after reading it and report kInvalidUrl for one that does not split. Open failures will be mapped to a reason, with 407 becoming kProxyCredentials. A null detail has to be treated as empty. Tests should pin down the Japanese and English texts for each reason, with the unchanged first sentence in front of the detail.